Track records carry no single absolute UTC timestamp that is the same whatever file they came from. NMEA records, GPX points and the blank records that fill a GPX time gap each keep time differently, so anything that lines records up by time has to know the source format. Every record should know its own UTC second, counted from 1980. Records from NMEA and GPX should agree on the same instant, and each gap-filler should carry its own second. Card-format lines, which have no usable date here, should report none.

In the NMEA path, ReadTimeAndDate already works out an absolute second in fix.m_nSecond from DaysSince1980 plus hour, minute and second. It only sets the old date fields on the point and leaves that absolute value on the fix. So I will also store it on the point as m_nUtcSecond. A void RMC sentence such as "120001,V" still carries its time and date, so it should get its own second too, not a blank one. GPX points need the same field filled from their parsed time. The blank records the reader makes for each missing second in a gap should each get the second they stand for, not the second of the point before.

I want one field on the record rather than working it out later from the date fields. Those old fields hold the year in a small byte and need format-specific rebuilding, and the fill records probably have no trustworthy date of their own. A field set at read time, where the real time is known, avoids all of that. Card lines from ParseCardLine should leave the field at zero, which reads as "no time". I still need to check that the default really is zero in the record type.

The test reads an NMEA file with one valid and one void fix at 12:00:00 and 12:00:01 on 2024-05-01. It also reads a GPX file with points nine seconds apart. It drains both with ReadNextRecord and checks the counts, two and ten. It checks that each record's m_nUtcSecond equals noon plus its offset, and that a parsed card line gives zero.